At shut-down the program stops the sound queue and closes the audio device, but the loaded sound clips and the text and number sound dictionaries are never released. They outlive the device. Every clip should be freed, in a sensible order, before the audio output closes, so nothing audio-related is left for static destruction.

Right now ProgramMain stops the sound thread with StopSounds, calls ReleaseDocFileTypes, and then closes platform::AudioOutput. Nothing frees the clips that MediaAssets caches or the SoundsByText and SoundsByNumber dictionaries. Those probably get torn down later during static destruction, after the device they were made for is already gone. The fix is to release them explicitly, after the queue is silent and before Close. Order matters here. The MediaAssets caches go first through a ReleaseAllClips call, and then the dictionaries that still hold references to those clips are reset. I still need to check that ReleaseAllClips exists in MediaAssets, or add it, and that both dictionaries are smart pointers where reset is meaningful.

One edge case: the release must run even when StopSounds is skipped because SoundThread is null. So it goes outside that condition. The end-to-end test should pin the outcome after ProgramMain returns. A clip accessor such as MediaAssets::enSDStrByeBye() should return nullptr, and both dictionaries should compare equal to nullptr. That shows every clip really is gone.